Several test files each define their own copy of a temporary-directory holder and hand-write the same fork, wait and exit-status check for tests that set a file-size limit or ignore a signal. This should live once in the shared test helpers. Output still in the buffers should not be written twice by the forked child. A failure to fork should be reported as a test failure, not as a hard assert.

Today the image file test and the Targa tests each declare a local Temp_Dir that makes a directory with Make_Temp_Dir and removes it with Remove_Tree. The full-disk tests fork by hand, ignore SIGXFSZ, lower RLIMIT_FSIZE, call _exit with 0 or 1 in the child, and then check WIFEXITED and WEXITSTATUS in the parent. Nothing flushes stdout or the C stdio buffers before fork(), so output still buffered in the parent can be written again by the child. Every copy also repeats the status decoding.

I will move Temp_Dir into the shared helper header and delete its copy and assignment, so a copy can never remove the directory twice. I will add Run_In_Child, which flushes with fflush(nullptr) and cout.flush(), forks, and runs _exit(work()) in the child. It returns the exit code, or -1 when the fork fails, when waitpid fails, or when the child did not exit normally. The calling tests then return their 0 or 1 from a lambda and check EXPECT_EQ(status, 0), still with the extension as the message in the loop. The check that the old file contents are kept stays in the parent.